The file list in the file dialog shows each file name by decoding its bytes as local 8-bit text, and the dialog then returns whatever the edit field holds, encoded back to local text. A name whose bytes are not valid local text therefore comes back changed, so picking such a file from the list can open or save the wrong path. The list should let the dialog get back the exact file-system name of each listed item and of the selected one. Names should also be decoded the same way everywhere the program shows them, not by a local helper in each file.

Right now TExtFileListBox has a private LocalText helper that calls QString::fromLocal8Bit. It uses it to show each listed name, to fill the edit field with the mask when nothing is selected, and to measure the sample texts for the column widths. reread already stores the raw bytes of each name under kNameRole beside the shown text, and itemColumns reads them back to format size, date and time. So the list keeps the true names, but nothing outside the box can ask for them. The dialog always uses FileEdit->text().toLocal8Bit(), and that round trip is lossy for names that were never valid local text.

The fix has two parts. First, the decoding is moving into a shared FileNameText, which the file dialog, the message box, the plot label and the bitmap saving also switch to. This file should use the same function so that a listed name and the edit text are always decoded alike. Second, the box needs a public way to hand out the stored bytes. I am adding listedNames, which gives every item's name in list order, and selectedName, which gives the first selected item's name or nothing when no item is selected. Both go through a private static nameOf that reads kNameRole. itemColumns uses nameOf too, so the role is read in only one place. The header needs <vector> for the new return type.

I could instead make the dialog re-encode the edit text more carefully. But no encoding step can recover bytes that decoding has already replaced, so the stored bytes are the only reliable source. With these accessors, TFileBox::chosenName can return the selected name unchanged when the edit text still equals that item's decoded text. When the user has typed a name for an existing file, it can match the name against listedNames.

The column-width samples, kNameColumnSample and the text from SizeColumnSample, are fixed program texts, not file names. They probably should not depend on how file names get decoded. I am decoding them as Latin-1 through a small local lambda, on the assumption that they are plain ASCII. Date and time widths still come from QLocale as before. The mask shown when nothing is selected is typed by the program but goes into the edit field that chosenName compares, so it uses FileNameText like the names do.

A test should create a directory holding a file whose name is not valid local text, reread the box, and check two things. listedNames should return the exact bytes in list order, and selectedName should return those bytes once the item is selected. selectedName should be empty with no selection. Column widths should not change for ASCII samples.